Geometry conversion reports some of its warnings and errors to the global root logger rather than to the logger of whoever requested the conversion. Examples are the function-item sampling inside the abstract kernel, fillets, loop upgrades, triangulation and element ids. Callers running conversions with their own logger lose these messages or get them mixed up. All conversion diagnostics should reach the caller's logger.

Today the kernel's sampled_polyline helper builds a function_item_evaluator with logger::root(). A comment justifies this by saying the evaluator is shared code of the alignment functions and reports the same way wherever it is evaluated. That reasoning is the problem. A converter given its own logger never sees messages raised while sampling a directrix or polyline. The same pattern appears in fillet_loop, the loop upgrade, triangulation, element id creation and fn_evaluator's default logger. Passing the kernel's logger down explicitly would mean threading a parameter through free helpers, constructors and upgrade functions that have no logger argument.

So I use a per-thread conversion logger from conversion_log.h and call conversion_logger() here instead of root. Other files switch the same way, except make_loft, which uses its existing log. I replace the comment. The setup around conversion_logger() still needs a look: what it returns when no converter has set one, probably root. A test should run a conversion with a custom logger and check that the sampling messages land there and not on root.